Reading a large XML listing, such as one with ten thousand entries, is slow. The parser's attribute type builds a fresh map of string copies for every element. I want element attributes delivered without a per-element allocation and copy, so big listings parse quickly. Handlers should still see each attribute's name and value.

Today `XmlStreamReader::Attributes` is a `std::map<std::string, std::string>`. For every start element the libxml2 callback builds a new map, copies each name and value into owned strings, and then throws the map away. Across a listing of thousands of elements, that allocation adds up. Libxml2 already hands us the name and a value range in its own buffer. So I want a small class that holds `string_view` pairs in a vector, which the reader can clear and refill for each element. Keeping the vector alive across callbacks means the parse context has to carry it next to the handler, rather than being just the handler pointer.

A map also gave ordering and lookup. Ordering is not needed, since an element has each attribute name once. I keep lookup through a linear `find(name)` that returns `end()` when absent, which is cheap for the few attributes an element has. `begin`, `end` and `size` let handlers iterate over the pairs. The catch is lifetime: the views point into parser memory and are valid only during `startElement`, and the class comment must say so. Handlers that keep an attribute past the callback, or index with `operator[]` as a map allowed, probably need to copy into a `std::string` and switch to `find`. Those call sites still need a look. A test should check that attributes come back in document order with the right values, and that `find` on a missing name returns `end()`.